The shared state that the window code reads and writes (the startup, exit and idle flags, the voice path, the topmost setting, the talk text and the SSTP script, the clean-up paths) lives as loose globals spread over three headers in different places. Nothing can put all of it back to a known starting point in one step. Tests keep a hand-written list of fields to clear, and that list drifts whenever a field is added. I want this state grouped so it can be reset as a whole, with all of it in one part of the tree. Behaviour must stay the same.

Right now the window code reads and writes free variables in three namespaces. It uses flag::Exiting, flag::StartupDone, flag::VoicePath, flag::TopMost, flag::PowerState and flag::IdleCount. It uses speak::TalkText, speak::VoiceId, speak::SstpScript and speak::SstpOption. It also writes Module1::CleanPath1 and CleanPath2. The headers are split too: flag.h sits at the top level, speak.h sits under app/talk, and Module1 comes in through some other include. The test helpers carry a resetFlags function that calls resetSharedFlags and then clears IdleCount, PowerState, TopMost, MailBusy, ManualCheck, NewMail, MailAbort and MusicPlaying one by one. That is the real problem. Every new flag is a chance to forget one line, and a test then inherits state from the test before it.

My plan is to give each of the three namespaces a single object, called state, that holds all of its fields. Access becomes flag::state.Exiting, speak::state.TalkText, Module1::state.CleanPath2 and so on. Resetting then probably comes down to assigning a default-constructed value, and that covers any field added later with no list to keep up. I thought about keeping the globals and writing one central reset function, but that is the same hand-kept list moved to another file. I also thought about merging everything into one big struct, but the three groups have different owners and meanings, so each keeps its own namespace. All three headers move together under app/state. Module1.h is now included explicitly where its state is used, and services.h moves into the sorted include order.

The renaming itself is mechanical. Every read and write in Form_Load, prepareVoice, say, SavePosition, applyTopMost and closeEvent changes to the new access path, and the conditions stay exactly as they are. prepareVoice still returns false once Exiting is set. SavePosition still writes "temae" only when TopMost is non-empty. setTopMostBelowBalloons still gets 0 only when TopMost equals "0". StartupDone is still set to 0 before the single-instance check and to 1 right after Timer1 is enabled. A few long statements get reflowed by the formatter, and their logic does not change.

While touching the clean-up code I noticed that CleanPath1 (and CleanPath3 in the exit path) are assigned but never read. The actual deletion goes through platform::deleteTempFiles with "*.tmp" and "*.mp3" patterns. Only CleanPath2 is passed to QFile::remove. So I drop those dead assignments rather than carry them into the new struct, and I should confirm nothing else in the project reads those fields before I remove them from Module1's state. The same mechanical change has to go through the exit code (end_Click, finishExit), the menu and mouse handlers, the fake Talk in the tests, and the comments in services.h that name these fields.

One edge case is the SSTP send. It passes speak::state.SstpScript and speak::state.SstpOption by value to services::sstp().Send, exactly as it did before with the free variables, so nothing changes for callers. Another is again_Click clearing VoicePath so that an older clip is never replayed. It has to clear the field inside the struct, not some stale copy. Any place that took a reference to an old global needs a look, but the uses I know of are direct reads and writes.

For tests, the resetFlags helper goes away. Its job should be done by resetting the three state objects to their defaults. A test should set a handful of fields, including ones the old list missed, then reset and check that all of them are back to their defaults. The existing morvik tests should also keep passing unchanged in behaviour, especially the greeting on first run versus a later run, the refusal to speak after Exiting, and the TopMost persistence.